A product installed as several components can fail partway. For example, the core component installs, then the effects archive turns out to be damaged and will not unzip, so the product ends in InstallError. When the user launches the install again, it should install only what did not get installed. Core, already installed, must not run again, and the failed component must be tried again. Today a retry does not reliably take this into account. Repeating a finished step wastes time and can overwrite what is on disk, and skipping the failed one leaves the product half installed.

Today `UpdateState` returns at once while the record is in `InstallError`, so component states stay exactly as `ApplyOutcome` last wrote them from the finished step. The core component is left as `InstallComplete` and the broken one as whatever error state the step reported. Those states are not derived from the components' hashes or their confirmed downloads. They also do not survive a later recomputation, because `ApplyOutcome` does not record a component that just installed as installed. If anything recomputes the states from hashes and files, core probably looks not installed and runs again. The failed component probably does not return to a downloaded, installable state on its own.

I want to fix this in two places. First, `ApplyOutcome` adds the hash of each component the step reports as `InstallComplete` to `installedHashes`, skipping a hash that is already there, so the record itself remembers what was installed. Second, while in `InstallError`, `UpdateState` recomputes each component's state from its hashes and its files before returning early. That way the failed component whose confirm file still vouches for the download returns to `InstallerAvailable`, and core reads as installed. The record's own state stays `InstallError` until the install is launched again. To avoid duplicating the per-component loop, I split it out of `UpdateComponentsState` into `ReadComponentFiles`. It returns a small struct with the partial byte count and flags for whether anything is partial or downloaded. `UpdateComponentsState` keeps its decisions on top of that struct, and the error path simply ignores it.

I prefer the install record to checking the install directory for core's files. What was installed is something the installer did, not something to guess from a folder the user may have moved or cleaned. Re-running every component is the other obvious fallback, but it is exactly the repetition the task wants to avoid. An outcome whose component count differs from the record's still returns before touching any component state, so no hash is recorded from a mismatched outcome.

The test should publish two components, one with a damaged archive whose checksum still matches. It should install once and check for `InstallError` with the "Unzip failed" text naming that archive, and check that core's files landed. Then it deletes the install directory and retries. The retry must end in the same error with a failed journal entry, and the directory must still be absent, which proves core was not run again.